The test fixture can skip cases that only make sense on a file, but it cannot skip cases that only make sense against a database server, such as a lost connection, a row lock or a time limit. It also cannot set a server's statement time limit for the duration of a test. Server-specific tests need both.

The fixture already has a PELMORA_FILE_ONLY macro that QSKIPs when a case is about files alone. It also has a ConnectionSetting template that saves a Connection-wide setting through a getter/setter pair and restores it afterwards. BusyTimeout is the one alias built on that template so far. New tests are coming for server behaviour: unreachable hosts, transactions waiting on each other, and time limits. Those tests need the mirror image of the file-only skip, and they need a scoped statement timeout.

So I add PELMORA_SERVER_ONLY(why), which skips with "On a file: " plus the reason whenever fixture::onServer() is false. That keeps it in the same shape as the file-only macro. I also add a StatementTimeout alias over Connection::statementTimeoutMs and setStatementTimeoutMs, so it can follow BusyTimeout's pattern of saving the value and restoring it. That setter pair has to exist on adodb::Connection and affect connections opened meanwhile, which probably means checking or adding it there. Tests should confirm that a server-only case skips on a file and that the timeout is restored after the scope ends.